On the scenario maps, cities that stand only a few pixels apart on the small map are drawn on top of one another. 宛, 新野 and 襄阳 are the clearest case: their circles overlap and partly hide each other, so it is hard to tell who owns which. Every circle on every scenario map should show whole and clear of the others. Each name should sit next to its own city, covering no circle and no other name. A city drawn away from its true spot should point back to that spot. A table that changes one city should still leave cities that are not crowded untouched.

Today the SVG writer places each city straight from the small map. `cityPoint` applies the set-wide `Frame` scale and offsets it by `kMargin` and `kTitleHeight`, and the circle of radius `kCityRadius` is drawn right there. Names are placed around those points by the label placement code. The current test, `NoNameCoversAnotherCityOrName`, only checks that a name's estimated box misses a square of ±11 around every other city and every other name's box. Nothing checks that two circles stay apart, and in the built-in data some do not. The frame keeps the small map's origin and a single scale for all scenarios so that the maps lie over one another. That rules out simply zooming in on the crowded area, and a larger scale is capped by the small map's extent anyway. A smaller radius would only make the problem rarer.

So I want a layout step that comes before the SVG is written. It takes each city's spot, spreads the circles that crowd each other to a minimum gap inside the map's area, rounds the centres to whole pixels, and then places names around the spread centres. For each city it records the spot, the centre, an optional pointer back to the spot, and the name's box and anchor. The frame, the margins and the radius move into that shared layout header, and the SVG code draws only what the layout says. Tests can then check geometry on the layout itself instead of re-estimating text widths from the SVG. A comparison of the layout with the SVG's circle positions and name anchors ties the two together.

The promise that a change to one city changes only that city has to loosen. A city that was crowded before the move, or is crowded after it, may now stand somewhere else. So the moved-city test should compute the layout of the set with the city moved by hand, and require equality only for cities that are at their spot in both layouts. It should also ask that more than half of the cities stay unchanged, so the spreading cannot quietly shift everything. It should also check that the table path and the by-hand path give byte-identical maps.

Edge cases include several cities on exactly the same spot, which need some deterministic direction to separate along. Crowds near the title, the map's edge or the legend must not be pushed across them. A name must not end up nearer to a neighbour than to its own city. A moved circle also needs a bound on how far it travels. I'll hold it to three radii on the real map, and require a pointer exactly when it has moved more than one radius.

The test should check all of this on every scenario of the built-in set. The circles' strokes reach a pixel past the radius, so centres must be at least 2r+2 apart and names at least r+1 from any centre. It should run again after founding a force in the most crowded unowned city of each scenario that has a free officer and an empty force slot. That probably changes what is drawn at the crowded spot, and the layout must still hold. A randomized test is also worth having, driving the spreading and placement directly. It should plant crowds of two to six marks, some on one spot, and check that they stay inside the area, sit on whole pixels, stay within 60 pixels of their spots, and keep names clear.

On the SVG side, the old `Frame`, `Point`, `cityPoint` and layout constants go away in favour of the shared layout. I still need to look at how roads are drawn now that they probably start at the spread centres.